The end-to-end test helpers have drifted into duplication and dead weight. Several files each carry their own loops for starting, waiting on and stopping child processes. The folder fixture spells out the setup program's copy path in two places. There are unused leftovers too: phone entries in the written settings, a pty's slave path, and an X display accessor. I want one shared way to handle test child processes, and the unused pieces gone, so the harness stays small and consistent.

In this file, the TTandrelFolder constructor hands FProbe a path to the copied setup program that it builds by hand: the runtime/tandrel/ folder, ProbeName and ".exe". setupCopyPath() already returns runtimeDir() plus "/tandrel/" plus ProbeName plus ".exe". So I'll have the constructor call setupCopyPath(). That keeps the probe and the tests looking at one location. I should still check that runtimeDir() resolves under FDir, the same way the inline path did. setupCopyPath() only reads FDir, and FDir is constructed before FProbe, so calling it from the initializer list should be fine.

writeSettings takes an optional phones list and writes phoneN values into the registry text. No test in the harness seems to need that any more, so I'm dropping the parameter and its loop from both the header and the definition. Any caller still passing phones will fail to compile, which is how I'll find them.

The larger piece is the process handling. EndWithTheTest currently lives in XSession. The terminate/wait/kill sequence is duplicated in TXSession's destructor and in TSimProcess::stop. The bounded wait for a stdout marker is duplicated for the Xvfb display number and for the simulator's READY line. I'm moving all of these into a shared ChildProcess unit, along with a run-a-command-with-timeout helper for the xdotool and import calls. This file includes that header so it keeps seeing EndWithTheTest after it leaves XSession.h. The simulator also gains EndWithTheTest before it starts.

The existing e2e tests should pin down that behaviour is unchanged. The probe still finds the copy where the program places it. The settings text still holds COM and CHANNEL. Xvfb and the simulator still start and stop cleanly.